The Select Speech Engine/Voice dialog fills its list only once, as it opens. Engines that list their voices slowly therefore show a partial list, and voices that arrive later never appear until the dialog is reopened. The list should fill in while the dialog is open. The user's pick should stay selected where it is still offered, and otherwise the mode in use should be selected. It should be clear that more voices are still coming. Separately, Read Clipboard should open with the clipboard's text already in its model rather than relying on a paste into the edit.

Today onInitDialog builds m_modes and m_lines in a single pass over m_engine.modes() and stops at kMaxLines. It then selects the last entry whose id matches the current mode, or entry 0. The mode in use lives in a local variable and is gone after opening, so there is no way to rebuild the list later and keep a sensible selection. The widget copies m_lines into the QListWidget once, in its constructor.

I will keep the mode in use and whether it was obtained (m_inUse, m_haveInUse) as members. I will move the list building into a refreshModes method that can run again. Before it rebuilds, it remembers the entry at m_selection, or the mode in use when nothing valid is picked. It then gets the list from offeredModes, which caps at kMaxLines and is given the in-use mode. It looks the remembered entry up again with indexOfMode and falls back to the in-use mode, then to 0. An m_allListed flag taken from allModesListed tells the widget whether more voices are expected.

For updates, I could have the widget poll the engine on a timer, but a callback is cleaner. listenForModes wraps setModesListener, and passing an empty function stops the calls, which the widget does in its destructor so no call reaches a dead widget. The widget's callback saves currentRow into m_selection before refreshing. fillList redraws the list, shows a "Listing more voices..." label while m_allListed is false, and defers the scroll to the selected item until the list has its size. Tests should pin down that the selection survives a refresh, that the fallback applies when the picked mode vanishes, and that the label hides once everything is listed. For Read Clipboard, m_text now arrives holding the clipboard's text, and the test sets m_text directly instead of the clipboard.